The benchmark for an armed test in the Tests window at 1 kHz reports wall-clock times per refresh tick. On a machine busy with other work those numbers grow for reasons unrelated to the window, so they cannot be trusted or compared between runs. The figures should measure only the work the main thread does. The report should also give the unarmed CPU share next to the armed one, and say after how many refreshes from a break its result appears in the table. The documented metric names and descriptions should match what is actually measured.

Today `RunTicks` feeds 100 readings per tick into `measData`. It then times `form.TimerGetMeasTimer()` plus `app.processEvents()` with `Stopwatch::now()` and converts the result with `Milliseconds`. That is elapsed wall time. If the scheduler hands the core to another process in the middle of a tick, the time goes into `tick_armed_ms`, into `cpu_share_armed_percent`, and into the break-to-result figure. The benchmark says it runs without sleeping, so nothing in it waits on purpose. The main thread's CPU time is the quantity we actually care about: how much of one core the window costs.

I plan to read the clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small helper that returns milliseconds as a double, and include `<ctime>`. Process CPU time would be the obvious alternative, but it would also count any other threads in the process, and I only want the main thread, which does the drawing. This clock is POSIX. That is probably fine for the offscreen platform this runs on, but I should check where the benchmark is built. Once the change is in, `Stopwatch` and `Milliseconds` may have no remaining callers in this file, and that needs a look.

The break-to-result figure needs more thought. At present each tick that grows `form.tests->Series()` adds the readings since `lastBreak` to that tick's wall time and keeps the maximum. The reading count is on the instrument's clock, so it is deterministic, while the tick time is noise-prone. I will keep them apart. I record the largest reading gap (`reading - 1 - lastBreak`) and the largest CPU time of a result-showing tick as separate maxima, and add them only when printing. That sum can come from two different ticks, so it is an upper bound rather than the exact worst case. I accept that because it is conservative.

Alongside that I want a refresh count. A counter is reset to 0 when a reading hits `kBreakAt` within a pull period and is incremented after every tick. If the break falls inside a tick and that same tick shows the result, the count is 1, meaning the first refresh after the break. The maximum is taken only over ticks where the series grows and `lastBreak >= 0`. A result seen before any break therefore does not count, which matches the existing guard. The counter keeps running between breaks, but it is only read when a result appears, so that does no harm.

The output also changes. `tick_unarmed_ms` and `tick_armed_ms` become `tick_unarmed_cpu_ms` and `tick_armed_cpu_ms`. A new `cpu_share_unarmed_percent` is computed the same way as the armed share, as the mean divided by `kTickReadings` times 100. `break_to_result_refreshes_max` is new, and `break_to_result_ms_max` is kept under its old name. The header comment has to describe all of these, including that times are CPU time and that the refresh count starts at 1. Any script that reads these keys probably needs updating for the renamed ones.

For testing, I would want the refresh count to be stable from run to run, since it depends only on the reading schedule and on when the window adds a result. The same goes for the reading part of `break_to_result_ms_max`. The CPU figures should stay close to their idle-machine values when the benchmark runs next to a CPU-heavy load, which is the point of this change. `tests_seen` should be unchanged.